On the estimate page, approving, rejecting, cancelling or turning an estimate into a work order can fail in an unclear way. The request is sent, but the answer never arrives. Today the page treats this like any other failure, so the user cannot tell whether the action took effect. They may repeat it, and with a work order conversion that can matter. The page should instead ask the user what to do. The question should name what was sent and where that estimate stands now, or say that it is no longer listed. This should work the same way it does on the work-order page and in the item editor.

Right now every estimate action goes through `_jalankan` or builds its own `PelaksanaAksi::Langkah`. Each one carries only the request (`kirim`) and a `hasil` callback that shows the error or a success flash. `jadikanWo` builds its step inline. The `PelaksanaAksi` here is built with only `muatUlang`, so it has no way to ask anything. When an answer is lost, the user just sees an error text. Nothing says whether the approval, rejection, cancellation or conversion actually happened on the server.

The executor probably already supports an uncertain outcome through the `tanpaId` part of a step and a `tanya` hook. The WO page and the item editor are being moved onto that same mechanism. So the estimate page needs two things. First, pass `_opsi.tanya` into the executor; this needs a check that the page's `Opsi` carries `tanya` and that its callers fill it. Second, give each step a `TanpaId`: a label for what was sent ("Persetujuan", "Penolakan", "Pembatalan", "Jadikan WO" plus the code), the record's code, a function describing the record's current state, and a function that loads the touched record.

Four actions need the same `TanpaId`, so I build it once in a helper `_langkah(e, kiriman, permintaan, hasil)`. `_jalankan` then takes the estimate and the sent label. `jadikanWo` keeps its own `hasil`, which shows the new WO code, but gets its step from the same helper. The alternative is to repeat the struct in every action. That would let the four copies drift apart.

The state function reads `kini()` at question time. If there is nothing selected, or the selection's id is not the estimate's id, it says the code "tidak tampil lagi di daftar ini." Otherwise it names the current status label. This is why it captures the id and code, not the record: after the reload the old copy is stale.

For loading the touched record, I only fetch the detail when `_pelaksana->takPasti()` holds and `_daftar->idTerpilih()` still equals the id. After a settled outcome, the normal reload already brings the selected record. After a lost answer, the question quotes the status, so the detail must be fresh first. That only matters if the user is still looking at that estimate. I keep the step in a named local before awaiting, because GCC 12 destroys a braced temporary inside an awaited expression twice. The existing comment in `tolak` warns about the same problem.

Tests should cover several cases for each of the four actions when the answer is lost. The question's sent label should be right. The status text should reflect the reloaded status when the estimate stays selected. The "tidak tampil lagi" wording should appear when it drops out of the list. The detail should be reloaded only in the uncertain case and only for the still-selected id. A normal success or a clean failure should behave as before: the same flash and error text, with no question asked.